The simulated IP cards cannot yet stand in for the cases a console has to handle. When a console saves new network settings, the card records the new host address but keeps answering on its old one. It always rewrites each saved video source's success flag instead of keeping what was sent. Its log cannot be filled to a chosen size or to exactly one full reply. It cannot return a source name that is not valid UTF-8. Its status report also leaves out the mask, MAC and ports. Tests need all of these, driven through `ipcard log`, `ipcard keepsaved` and `ipcard badname`.

Today `saveNetwork` checks the ports, copies the config while keeping the card's own MAC, logs the save and returns an empty `CardReply`. The stored hostaddr changes, but nothing moves the listening socket. A console that follows the new address therefore finds nothing there, while the old one still answers. That is not how a real card behaves.

The protocol object does not own the server socket, so it cannot rebind anything itself. I will give `CardReply` a `moveTo` address and set it only when the target differs from the current `address`, compared with `isEqual`. The card class then sends the reply on the old connection first and moves afterwards. Before agreeing, the protocol has to know whether the target can actually be taken. I will do this through an injected `std::function` check rather than letting the protocol open sockets. Without a check, every address counts as free, so protocol-only use keeps working. A target that is not IPv4 loopback is refused with `InvalidValue`, because these cards only live on loopback. A target the check rejects is refused the same way, and in both cases nothing is stored. A new `setAddress` keeps `address` and `network`'s hostaddr in step when the card moves for any other reason, for example a matrix table or a factory reset.

In `saveVideoSources`, the loop that sets `saveissuccess` from `isIpv4(addr)` runs for every save. I will wrap it in a `keepSavedFields` switch that is off by default, so the current behaviour stays unless a test turns it on. When the switch is on, that flag stays exactly as the console sent it.

For the log, `setLogEntries(count)` clears the log and creates `count` entries. The types cycle through Exception, Operation and Info, and the timestamps end just before now with a step of at least 1 ms and at most 60000 ms, within six days, so a one-week search finds them all. `fillLogToReplyLimit` is harder. It has to build a `LogSearchResponse` whose serialized size is exactly `MaxBody`. I add entries until the response exceeds the limit, drop the last one, and then pad the final entry's content. Padding can make a varint length prefix grow by a byte, so I measure again after each append and trim with `pop_back` when I overshoot. The loop must not spin: if a round leaves the gap where it was, I stop, accepting that the reply may then fall short. A count of zero leaves the log empty, and the step computation guards against dividing by zero.

`breakFirstSourceName` writes three bytes that are not UTF-8 into the first source of the first group that has one. If no source exists, it does nothing. `describe` gains submask, mac, tcpport and httpport, so tests can check what a save stored. The farm needs the matching control verbs, the card's move, reboot and downtime handling, and a lookup of a card by its starting address after it moves. The help text should list the new commands.

Tests should check the following. A save to another free 127.x address replies Ok, and afterwards the card answers only at the new address. A non-loopback address, or one already taken, is refused and the stored hostaddr stays unchanged. Saving back the current address does not trigger a move. With `keepsaved on`, the success flags come back unchanged. `log full` produces a search reply of exactly 65535 bytes, and `log N` returns N entries in a week search. `badname` makes the sources reply unparseable for a strict console.